Saves now keep a journal in the user's state folder, which is found through XDG_STATE_HOME, or else ~/.local/state. The test harness gives each test its own HOME and XDG_CONFIG_HOME but leaves XDG_STATE_HOME as the machine sets it. Tests could then read, write or lock journals in the real user's state folder. Each test should get a state folder of its own inside its temporary home.

The test listener makes a temporary directory for every test. It points HOME, XDG_CONFIG_HOME and TMPDIR into it with ScopedEnv, and resets them in OnTestEnd. The new save journal looks for $XDG_STATE_HOME/kov571 when that variable is an absolute path, and falls back to ~/.local/state. If a developer's machine or CI sets XDG_STATE_HOME, a test would write to and lock journals in the real folder. Journals left there, or ones from another run, would also leak into the next test's recovery. Clearing the variable would cover only the fallback, so I set it outright to home + "/.local/state". That is the same path the fallback gives, so either lookup lands inside the test's home.

The new FState member is released in reverse order, after FTmp and before FConfig, so the environment comes back as it was. The directory itself is not created. The journal code's handling of a missing state folder still needs a look in its own tests. A test should check that a save and a recovery leave nothing outside the temporary home.